The application entry point always starts at the default first screen. Initialisation can already be given a different starting screen, but the full run loop cannot, so tests and tools that need the complete run have no way to start somewhere else. Existing callers must keep working unchanged. Sanitizer builds should also compile without an unused fault handler.

RunApplication takes only CAppOptions. It gets the platform system, sets up paths, installs OnFault as the fault handler inside a conditional block, and calls InitApplication(options, paths). InitApplication already accepts a factory for the first screen, but RunApplication never passes one. So anything that goes through the whole run (init, loop, exit) is stuck with the default start. I will add a std::function<CDIBBaseScreen*()> parameter and move it into InitApplication. Setting up init and the loop separately would instead copy RunApplication's lock, path and fault-handler handling. In the header I default the parameter to an empty function, so every current caller builds as before and keeps the default screen, assuming InitApplication treats an empty function that way. That assumption still needs a check there.

The fault handler is installed inside a preprocessor block, probably one that skips installation when PK_SANITIZE is set so the sanitizer can handle faults itself. In that build OnFault is defined but never used, which triggers an unused-function warning. I will wrap the definition in the same #ifndef PK_SANITIZE guard, after confirming it matches the condition around InstallFaultHandler. A test should run the application with a custom factory and check that the first screen is the one it returned, and that a call without it still starts at the default screen.